The two blit paths, the aligned one and the turned one, each take the clip-visible rectangles of the target and then repeat the same loop to work out the bounding box and the pixel area of those rectangles. Both numbers feed into the raster price charged to the draw budget. Keeping two copies of this loop invites drift: one path could start pricing differently from the other without anyone noticing. I want the visible-region query to give back the rectangles, their bound and their area together, so every caller gets identical figures. Rendering and pricing should stay exactly as they are.

Today `Painter::visible` returns a plain vector of rectangles. It clips the box to the target, and when the DC has no clip it pushes that one rectangle. Otherwise it pushes every piece of the clip that intersects it. Right after the call, both `blitAligned` and `blitTurned` run the same loop, uniting each rectangle into `bound` and summing width times height into a 64-bit `area`. These figures decide the budget charge. In the turned path, for example, `kTurnedPixel` is charged over the bound and `kTargetPixel` over the area. So the two copies must not diverge.

I'll have `visible` return a small struct holding the rectangles, the bound and the area. The accumulation is done once, inside the painter, where the rectangles are produced. The callers can then unpack it with a structured binding, so the names `rects`, `bound` and `area` stay as they are and nothing downstream has to change. A free helper that computes the bound and area from a vector would also remove the duplication. But callers would still have to remember to call it. Putting the figures in the return value means anyone who asks for the visible region gets them for free. I'll restructure the clip branch so it falls through to the shared loop and doesn't return early.

Edge cases. When the clipped box is empty, the struct comes back default-built: an empty vector, a null `QRect` bound and an area of zero. Both callers already test `rects.empty()` first and charge `kClipRect`, so that behaviour holds. Uniting a null `QRect` with a real one gives the real one, so starting from a default bound is correct, just as it was in the caller loops. The area stays 64-bit, so large targets don't overflow.

No output should change, so a test should pin down that the prices and the pixels of clipped and unclipped blits stay the same on both paths. It is worth including a multi-rectangle clip, where the bound is strictly larger than the area. Other users of `visible`, if there are any, probably just take `.rects` now, and that still needs a look across the file. The palette-wrap expectation in the DIB test moves to a three-entry palette. That belongs to the same batch of work, not to this refactor.